Sorting the main grid only works with a single direction for the whole order. Clicking a title sorts by that column, and Ctrl-click adds a column, but every column in a multi-column sort must go the same way. Users can't sort ascending by one field and descending by another. The filter and sort actions also aren't available in the main window. The main window's grid should accept a per-column sort order, and the window should offer the shared filter/sort actions. This matters for browsing large tables.

Right now TMain wires only OnChangeSort into grData for sorting. grDataChangeSort takes a comma-joined field list and one desc flag. It builds a sort string with SortTextFor, sets a busy cursor, remembers the bookmark, calls setSort and goes back to the bookmark. Any std::exception makes it return false. The grid itself is gaining ChangeSortEx with an OnChangeSortEx callback that carries a direction per field. RefreshData prefers that callback when it is set. So the main window has to supply it, or per-field orders won't survive a refresh.

I don't want two copies of the sort logic: one for the single-direction callback and one for the per-field one. I'll move the body into a shared SortDataSet helper, declared in sort_text.h, that takes the dataset and a list of sort items. OnChangeSortEx will call it directly with ds1.DataSet(). grDataChangeSort will turn its (fields, desc) pair into items via SortItemsOf and call the same helper. The helper has to keep the old behaviour:
- a null dataset returns false;
- the busy cursor is restored on every path;
- the bookmark is restored only when it is valid;
- exceptions become false.

I'm keeping OnChangeSort because CanSort still checks it. While I'm here, I'll call InstallFilterSortActions on actions_ before the edit bar is built, so the bar probably picks those actions up.

Tests should pin down that a mixed-direction order like (a asc, b desc) sorts correctly. They should check that the old call path gives the same order as before, and that the current record survives a sort. A failed sort should leave the grid's sort marks cleared after RefreshData. I also need to check that SortItemsOf splits the comma list with the same case-insensitive field matching SortTextFor used.